Once play has begun, a player without game-master rights can still see and pick every player's force pools and units in the pool editor. That happens whenever no player has a password. The pool lists should offer only the viewer's own pools, or pools shared by every player, and only the viewer's own units. Hidden forces should stay hidden under the rules of play as well as under passwords.

Today ListEditablePools and ListPoolCandidates narrow their output only when OwnObjectsOnly() holds. As the form code describes it, that is while some player has a password. Outside that case, the editor lists every pool except the type-3 card pools. It also lists every unit the viewer may see, or just one player's units when a player filter is chosen. The rules of play also bind the viewer once the game has begun without game-master rights, and that case is simply not checked, so the lists stay wide open in an unpassworded game. The fix that fits is to widen the existing ownOnly condition to OwnObjectsOnly() || PlayRulesBindViewer(). That keeps the pool filter (logged-on player or 200) and the own-units filter as they are, so I don't need new filtering logic.

This file is only the header, and its comments for both functions need to name the new condition. The implementations and the pool form need the same condition so the UI agrees with the lists. A test should check two setups. In a begun game with no passwords and no game-master rights, only the viewer's pools, pools controlled by 200, and the viewer's own units should appear. A game-master choosing himself should still see every unit whenever neither condition binds him.